The capture test still reads the last foreground foreign window through the shared module state, which is being retired: the main window now owns that state itself and is constructed without it. The test should check the same thing through the window's own read-only view, so that it compiles again and keeps checking focus tracking under X11 and Wayland.

Today the test waits until h.state().LastForeignWindow.title starts with kTitle and remembers that window's id. It then activates and raises our own window and checks that the recorded id has not changed. At the end it checks that the id is zero exactly when running under Wayland. MainWindow no longer takes a ModuleState and now keeps the last foreign window as a private member, so h.state() no longer has anything to hand out for this. The header offers a const lastForeignWindow() accessor, so the test should read through h.window() instead. I see no need for a test-only back door, and I do not want to keep ModuleState alive only for this test.

The checks themselves stay the same: the 90000 ms wait for the title, the 10000 ms wait for activation, the 300 ms settle, and the Wayland comparison on the final id. The harness probably still exposes state(), and it may need a look so it stops building a ModuleState.